When the service is at its connection cap, a flood of bare TCP connects that never send a byte can push out a POS that is partway through its TLS handshake, or one that has finished it but not yet sent its request. Newcomers go strictly in arrival order, so the flood makes room by evicting whoever came before it. Bare connections should go first, oldest first, so the flood only displaces itself. Separately, junk bytes that only earn a "Missing STX" reply currently make a connection look recently active. They should leave it as idle as it was.

At the cap, make_room treats every connection that has not yet sent a request as a newcomer (`newcomer()` is `!sent_request_`). Past the newcomer share it closes the first come of them, using `came_before`, which compares ids. So a POS still in its TLS handshake, and a POS that finished the handshake but has not sent its request, both count as newcomers older than every socket in a flood of bare connects. They are the first to be closed. Each bare connect makes room by evicting real clients, and every attacker socket survives until the genuine ones are gone.

The distinction I need is whether the peer has sent anything at all. A bare connect has sent nothing. A POS in its handshake has sent at least a record header. I add `sent_nothing()` on the connection, read from `io_->peer_sent()`. In make_room, among newcomers, the oldest of those that sent nothing goes first, and the warning says so with ", the first come of those that sent nothing". Only after those does the arrival order among the other newcomers apply.

I keep oldest-first within the bare group rather than closing the youngest. Closing the youngest would turn away a genuine client that happens to connect during the flood before it can speak. Oldest-first means the flood recycles its own sockets while anyone newer gets a chance. For make_room to track newcomers cheaply, the layer probably needs to hear when a connection first sends a request, so the parse path calls `layer_.spoke(id_)` once, guarded by the first flip of `sent_request_`. `came_before` then has no caller left.

The idle half is a separate issue. `choose_framing` answers data that does not start with STX through `answer_invalid`, which goes through `write`, and `write` always stamps `last_active_ms_`. A connection can therefore stay ahead of the idle ordering just by sending junk. I add an `activity` flag to `write` and `answer_invalid`, defaulting to true, and pass false only for the Missing STX answer. Other callers of `answer_invalid` keep the current behaviour through the default. Blank bytes are already ignored; junk should match.

This changes an existing test. In the blank-bytes ordering test, the "handshaking" client was a bare `connect(false)`. Under the new rule it would be evicted as a sent-nothing connection, which defeats the point of that test. A `hello_begun()` helper connects without TLS and sends the 5-byte header of a ClientHello record, so the client has sent a byte but never finishes its handshake. The comment there should also say that the arrival order applies to newcomers that have sent something.

The new flood test uses a cap of 12 with a newcomer share of 3. It opens six connections that have pinged, one half-sent hello, and one handshaken POS, then sends twenty bare connects one second apart. The first four fill the cap. From the fifth on, each arrival must close the bare one four places back. After the flood, the count is 12 and the warning text appears. The handshaking client must still be open, the POS and the oldest pinger must still get pong, and the last four bare sockets must be open. A second test, with a cap of 2, pins the idle rule. The first connection pings, then the second pings 10 seconds later. After another 10 seconds the first sends junk and receives Missing STX. Ten seconds after that, a newcomer must close the first connection, and both the second and the newcomer must still answer.